Two of the in-process Wine test suites each carry their own copy of the code that watches for Windows' own message boxes, reads their title and message, and presses OK. The copies have already drifted. Tests that need this should share one helper. It must still work when the heap is exhausted, because the fatal-error test depends on it.

Today each test installs its own WH_CBT hook that watches for an activated "#32770" dialog. The hook sets a 50 ms timer, reads the title and the longest Static child, and posts IDOK. One copy stores the result in std::wstring and std::vector. The other writes into a fixed SeenBox table, because its test refuses new allocations while the box is open. I'll move this into the shared support code as an RAII guard that owns the hook and hands a heap-free struct to a plain function pointer. Keeping the reading heap-free means the out-of-memory test can use the guard unchanged. The callback can copy the box's strings wherever it likes.

A function pointer with no context forces a single global callback, so only one guard may be live at a time, and the header has to say so. The title buffer shrinks to 64 characters, which may truncate what the first suite sees. The fixture holds the guard in a std::optional so it can be emplaced in SetUp and reset in TearDown. Existing assertions on the box count and the exit code of -1 should keep passing.